Selecting the Vantor product (product 0) in the configuration produces no working backend today. Its row in the product table has no controller factory, so nothing handles requests. Vantor should get a controller like Bridge and Z3_Tef have. Requests that need no cashier, such as status checks and confirmations, should then be answered at once without opening the window.

Each row in the product table holds the product enum, its name, a factory that returns a new Base_Controller, a result-to-response conversion, and a boolean. Bridge and Z3_Tef have factories that build their controllers. The Vantor row has a nullptr factory, though its vantorResultToResponse conversion is already set. The comment says the backend "arrives with its own components". Now that Vantor_Controller exists, I include its header and give the row the same kind of lambda the other rows use. I keep the conversion and the trailing `true` as they are, and I drop the outdated comment. A special case somewhere else for a null factory would only keep the gap alive, so matching the other rows is simpler.

I still need to check how the wiring code handles a null factory today, and whether Vantor_Controller is built into the target. The test should configure produto_tef 0 with the simulated library, then send ATV and CNF status-only requests. It should check that the library calls are exactly VardaTEF_ConfirmarOperacaoTEF followed by VardaTEF_FinalizarOperacaoTEF, and that the log never says the window was stuck on top.